While the toy is speaking, it must stay responsive. The user should still be able to drag the window, and it should keep repainting. A press on a play zone made during the speech should not be dropped or cut in. It should wait and play once the current sound sequence ends. Nothing checks this today, so a blocking wait during playback could come back unnoticed.

The recording output in the tests currently calls ResWave::finishLater as soon as playMemory records a name. So every sound "ends" on the next event-loop turn, and no test can observe the window while a sound is still playing. I want the fake output to keep sounds open on demand. A public holdEnds switch will make playMemory store the done callbacks in a vector instead of finishing them. endHeld() will hand them all to finishLater at once, using std::exchange so callbacks queued during release are not lost. I keep the ending asynchronous through finishLater rather than calling done directly, so that it behaves like the normal path. playFile stays untouched.

The test presses zone 3, which announces the mode and then "SOLO", and asserts that game().busy() is true. Then it does a full Form_MouseDown/Move/Up drag in twips and expects a 20-pixel shift on both axes, matching the existing twips test. An event filter counts Paint events after update(). Pressing zone 0 mid-sound must log nothing new beyond the held VOICEMODUS. After the held ends are released and the loop settles, the order must be "SOLO" and then "SOUNDMODUS", which shows the queued press waited. Whether the production playback path ever blocks the event loop still needs a look.